Each spec kind (Callable, Functor, Object, Type, List, Tuple and others) has its own hand-written `from_json` class method and JSON reader. They repeat the same argument parsing, kwargs handling, common-option reading and key ordering. The result is duplicated code that can drift between kinds. `from_json` should behave uniformly for every kind. It should stay callable as `Cls.from_json(json_value, **kwargs)`.

The header for Callable/Functor declares `callable_from_json`, which checks that the value is a dict. It reads the common options, then "args", "kw", "returns", "transform" and, for a Callable but not a Functor, "callable_type". It feeds these to `callable_base`. The header also declares the `from_json<IsFunctor>` template, which parses one `json_value` plus collected keywords. Object/Type and List/Tuple each carry their own variant of the same thing on top of `json_read.hpp` helpers. This is the same pattern copied per kind, so I am moving to a generic `from_json_method<name, type_getter>` from `from_json.hpp`. It is keyed by the qualified class name and the native type. Adding yet another helper layer would keep the per-kind copies alive.

So I drop both declarations here. The Callable methods table now points at the generic method with "vesk.typing.Callable". The Functor table probably needs the same treatment, which I still have to check. Subtleties I must preserve: Functor never reads "callable_type", a None field counts as omitted, and the result is always the native class, never a subclass. Tests should round-trip Callable and Functor specs through JSON, including absent keys. They should also check that `from_json` on a Python subclass still returns the base class.